Reading a decoded JPEG's pixels, the estimator can only give a standard quality and the block grid. It cannot tell which quantisation step each frequency used, or how the chroma was subsampled. Images from encoders whose tables are not libjpeg's scaled standard ones, and images saved at 4:2:2 or 4:2:0, are therefore described wrongly, and the high-fidelity restoration works from guessed thresholds. I want the steps of both tables, a per-step confidence and the chroma sampling recovered from the pixels alone, for any table shape, with the estimate usable by the restoration.

Today the pixel path gives back a quality and a confidence, and that is what the existing PixelsOfCompressedPhotographs test checks through fromPixels. When the fidelity restoration is asked to estimate (a negative quality), it calls kl::estimateJpegFromPixels. It takes only quality, phaseX and phaseY from the result, builds libjpeg's standard tables for that quality with buildQuantTables, and gets the chroma sampling from the caller's chromaSampling. Anything that did not come from a scaled standard table is forced onto the nearest standard quality, and a wrong sampling guess misplaces the chroma grid.

The fix is to measure each step directly and report it alongside the grid, the chroma sampling and chroma phase. Each step also gets a 0..100 certainty, because a frequency that the content never excites gives no evidence. I would rather add a separate table estimate than widen the quality estimate, so existing callers of klEstimateJpeg keep their shape. KlFidelitySettings then gains a tables pointer. fidelityOf prefers those tables, falls back to the file's components, and then to a standard quality. Every existing aggregate initialisation of KlFidelitySettings in the fidelity tests needs a trailing nullptr. Those tests also want a case that feeds a ramp table straight in and checks that block steps still fall.

In this file I want a test that uses real pixels rather than synthetic blocks. It takes the shared photographs kodim05 and kodim23 and skips when they are absent, as the existing test does. Each one goes through kl::jpegRoundTrip with two table sets. One is libjpeg's standard table at quality 30. The other is a linear ramp in k/8 + k%8, which no standard quality reproduces. Each set is saved at None, H2V1 and H2V2 sampling. SCOPED_TRACE names the photo, table and sampling so failures can be told apart, and that needs <string> for std::to_string.

The assertions have to be what the estimate can honestly promise. chromaX and chromaY must equal the encoder's sampling exactly. standard must be 1 only for the libjpeg table. The test decides this by comparing the second luma step with the standard one, which assumes the ramp's second step differs from it. twice must be 0, since these are single saves. For steps the estimator claims to have measured, meaning lumaSure or chromaSure at 50 or above, the value must be within one of the encoder's. That tolerance covers the rounding in colour conversion and decoding. Steps below that certainty are filled in from the shape of the others and are left unchecked.

Without a floor the estimator could pass by claiming nothing. So I also require at least 8 confidently measured luma steps among the low frequencies where k/8 + k%8 is at most 3. Real photographs do excite those frequencies. The high ones may well be quantised to zero and be unmeasurable.